When the image file behind a picture on a page is deleted, moved or rewritten after the picture was read, the program carries on as if the file still holds it. A save can keep pointing at a file that now shows something else or is gone. Decoding the file again for more pixels can swap in unrelated content. The program should be able to tell, from what it knew when it read the file, whether the file still holds the picture the page shows. Users should not lose the picture they see.

Today TKeptPictures::Load decodes a file and records a TFileStamp, the digest and whether the stamp was settled. That is only a cache key, and none of it reaches the decoded graphic. So SideFileSourceOf, ImageObjectFileAgain and SharpenImageObject can test only whether the name exists, or whether the dimensions match. A file rewritten with the same dimensions, or replaced by a copy, passes those tests.

My plan is to put the source on the picture itself. In Load, when the read was whole and the graphic's Source is not yet known, I fill it from the stamp, the digest and Settled(e.Stamp, start). The condition on Source not being known matters because a decoding shared with another file of the same bytes keeps the first file's source. That is acceptable, since the digest still matches. The question itself goes in FileHoldsPicture, which returns Unknown, Picture or Other. An unknown source gives Unknown, which covers pasted or edited pictures and the blank shown for a kept missing file. A missing file, or one whose size differs, gives Other. If the source is settled and the device, inode and both times are unchanged, the answer is Picture without reading anything. Otherwise I read the whole file and compare the digest, so a copy or a touch still counts as holding the picture, and an unreadable file counts as Other.

Callers then act on that answer. A save writes the picture afresh when the file answers Other, and warns when the page keeps the picture smaller. Sharpening gives up, and decoding again throws. ImageObjectSeeThrough must not blank a picture that was really read. After a save writes side files, WrittenPictureSource is probably used to re-point each picture's source to its side file, unsettled so the next check reads the bytes.

Tests should cover four cases: an untouched file answers Picture without a read, a same-size rewrite answers Other, a byte-identical copy answers Picture, and a pasted picture answers Unknown.